The web page of the antenna calculator speaks only Russian and takes lengths only in millimetres. Every caption, field label, tooltip, unit, fault text and measurement figure is hard-wired to the desktop window's Russian texts. An English-speaking user, or one who measures in inches, cannot use the page in their own terms. The page should be able to choose English or Russian, and millimetres or inches, before it is used. The fields should read and the report should write lengths in the chosen unit. Away from Russian millimetres, the wire diameter field should also accept an AWG gauge such as "14 AWG".

Today every text the binding hands to the page comes straight from Russian constants: kMainWindowCaption, kCalculateCaption, kMeasurementTitle, kGroupTitles, and each input's label, unit and toolTip. The field texts go through ReadFieldTexts with only a separator, and Calculate runs RunCalculateCommand with just the fields, pane, separator and notice callback. The measurement helpers (SummariseMeasurement, IdealCurveName, SwrAtMostText, TouchstoneRefusalText, UnreadableFileText, FaultSummary) take no language at all. So the page can only ever say what the Russian desktop window says, in millimetres.

The shared texts are moving to keyed lookups with a language argument: LocalText, InputText, RussianText. The measurement helpers now take a TLanguage that defaults to Russian. That leaves the page binding needing a place to hold the chosen language and length unit, and a way to thread them through. I'll keep one file-level TReportOptions, gPage, which defaults to Russian millimetres. A configure(language, units) binding sets it. It accepts only codes LanguageFromCode knows and "mm" or "in", and returns false without touching anything otherwise, so a typo on the page can't leave it half-configured. The alternative is passing language and unit into every binding. That would touch every JS call site and make it easy for one call to disagree with another. The page configures once, so process-wide state fits.

How fields are read follows from gPage: the length unit, plus whether wire gauges are accepted. I'll accept gauges only when the page is not the window's own Russian millimetres. That keeps the default reading identical to the desktop program's. TypedDesign, Calculate and ModelPromise all get this same reading, so sweeps, the model promise and the report read the typed fields the same way. Calculate also passes gPage as the report options, so the saved report writes lengths in the page's unit.

PageTexts needs care. In inches, a length field's label becomes the input's name plus the localized inch unit, and its unit becomes the inch too. Otherwise it keeps its localized label and unit key, and an empty unitKey stays empty. The tooltip stays empty where the presentation had none. The explorer sweeps model values, which are always millimetres, so each field also gets a separate sweepLabel with the plain localized label. A wireGauge flag tells the page which field takes gauges. Outputs gets localized names and units the same way.

Two small bindings follow. wireGaugeDiameter shows the millimetre diameter a gauge text names, formatted like the report with three decimals, or null when there is none. unreadableFileText has to become a wrapper that supplies gPage.language, because binding the underlying function directly would expose its language parameter to the page rather than apply a default. The explorer's desktop legend keeps Russian megahertz through LocalText. That lies outside the page, but I should still check that it builds.

Tests should check several things. configure rejects unknown codes and leaves gPage unchanged. The default configuration produces exactly the old Russian texts, and gauges are refused in the wire field. English inches gives labels ending in the inch unit for length fields only, while sweepLabel stays the millimetre label. "14 AWG" reads to the expected diameter under English or inch settings. Calculate's report carries inch lengths. Measurement refusals and span names come out in the configured language.